The import benchmark leaves its temporary app directory behind after it exits. It deletes the directory partway through main, but settings are written into that same directory at process exit, so it comes back. Repeated runs fill the temp directory with stale melodeck-bench-import-<pid> folders. The benchmark should leave nothing behind once the process has fully finished.

Right now main builds a per-process root under the temp directory, points MELODECK_HOME at it, runs the baseline and our import, and then calls fs::remove_all(root) before printing results. Something that lives past main, probably the AppStateConfiguration or a settings store it sets up, writes settings under MELODECK_HOME at exit. That write happens after the remove_all, so the directory and its settings file reappear. Moving remove_all to the end of main would not help, because the settings write still comes later. The cleanup has to run after those at-exit writers.

My plan is to keep the path in a namespace-scope variable and call std::atexit with a cleanup handler right after computing the path, before any configuration object exists. atexit handlers and static destructors run in reverse order of registration, so a handler registered first runs last, after whatever writes the settings. I still need to check that the settings writer really registers after this point and does not hook in during static initialization. Inside the handler I use the non-throwing remove_all overload with an error_code, since an exception there would terminate the process. main keeps a const reference named root so the rest of the code stays the same. A useful check is that after a run no melodeck-bench-import-<pid> directory is left in the temp directory.